Several end-to-end tests of the program's menus and its way out during a slow eBay call wait a fixed two seconds after sending clicks, keys or a window-manager close, and only then let the fake eBay answer. On a loaded machine that is sometimes not enough: eBay answers before the program has taken the input, and the test fails for no fault of the program. On a fast machine the wait is wasted time. The tests should let eBay answer only once the program has visibly acted on all the input, however long that takes, and should say which step did not arrive when it fails.

Today the fixture has a helper, input_reaches_the_program, that does nothing but QTest::qWait(2000). Its comment assumes that xdotool has handed the input to the display by then and that a window manager passes a close on within that time. Three places rely on it. The held-quit path calls it after take(program, road, display.managed()). MenusDuringACall calls it after one long keys call (F1, Escape, Escape, alt+d, Return). KeyboardAfterTheMenuBar calls it after alt+l and Escape. In each place ebay.end_delays() or the answer follows. The sleep is a guess. When it is too short, eBay answers while the program is still getting its input, and the test fails on a race instead of on what it means to check.

The fix is to wait on something the program shows, not on a clock. For the way out, I have the test wait until the program says "quit held\n". That means it has kept the quit pending, whether the close came from a click, keys or the window manager. I still need to check that the program prints that line on every road here. The failure message carries program.errors(). That fits the other test files, which are moving from QProcess to test::BuiltProgram for the same errors() accessor. For the menus, the fixture's shows_a_box(program, 10000) tells me a menu opened. A menus_close check tells me Escape was taken. With both, each group of keys is confirmed before the next one is sent.

The Database menu case needs care. Before, alt+d then Return left the menu open, and other_windows() being non-empty showed it had opened. But nothing showed that Return itself had reached the program before eBay answered. So I follow Return with Escape and wait for the menu to close. Because input arrives in order, seeing the menu close proves Return was taken first. Then I open the Database menu again with alt+d and wait for it to show. That keeps the original scenario: the menu is still open when the failure's box comes, and the later checks that no menu is left over the box and that nothing acted still mean what they meant. The test's comment has to say the menu is left with Escape and opened again. Splitting the keys into steps also gives each failure its own message, such as "Escape left File open" or "the Database menu did not open again".

In KeyboardAfterTheMenuBar, alt+l and Escape become separate steps the same way. The test waits for File's menu to show, then for it to close, and only then ends eBay's delays. The branch that is not in a call goes on to ctrl+d as before. With input_reaches_the_program no longer used anywhere, I remove it rather than keep a sleep that would invite new uses.

The menu checks use EXPECT, not ASSERT, so one missing menu still lets the rest of the test report. boxes() staying empty is still checked after the sequence. What the tests should pin down is that no step depends on time. Each one waits, up to the given limit, for the program's own sign that it took the input, and eBay answers only after the last of them.